The course catalogue's filter screen can narrow the FSC list by city, but nothing covers filtering by start month end to end. A user who opens "Filtri", chooses "Scegli i mesi", picks a month such as the one shown in Italian ("<month name> <year>") and saves should see that month listed on the filter screen. Back on "EVENTI", only the available FSC courses starting in that month should remain. This matters because users plan courses around dates, and a month filter that silently keeps or drops the wrong courses goes unnoticed without an end-to-end check.

Today the CatalogueJourney suite checks that the filter picker narrows the list to a chosen city. It opens "Corsi FSC", goes into "Filtri", picks a value, returns with backButton, and compares coursesIn(allRows(), kFscAvailable) against an expected set. Nothing exercises the month picker the same way, so a regression in how months are offered, stored, summarised on the filter screen, or applied to the list would pass unnoticed. I want a journey test for the month filter that mirrors the city one.

I'd rather not hardcode the expected month and courses. I derive them from the fixture instead. From catalogueTree() I take the posts, read post 1424's data_inizio, the start of "Affiancamento in ecocardiografia", and keep its first six characters as a yyyyMM month key. Then I collect every title in kFscAvailable whose post title starts with that title and whose data_inizio has the same prefix. This keeps the test correct if fixture dates shift. The FSC category id is noted but the availability set already comes from kFscAvailable. One edge case is a title matching more than one post in that month, which would push it twice. I'll keep that in mind and compare against what coursesIn returns.

The label the user taps has to match what the picker renders. I build a QDate from the month key plus "01" and format it with QLocale(QLocale::Italian).monthName followed by the year. I'm assuming the picker uses the same full, lowercase Italian name and a single space. If it capitalises or abbreviates, this tap fails loudly, which is acceptable for a journey test. That means QDate and QLocale have to be included.

The test should pin three things. After choosing the month and tapping "Salva", it should land back on "Filtri" with the month text visible among the rows; I print the rows if this fails. After backButton, the "EVENTI" list should contain exactly sameMonth among the available FSC courses. I wait for rows to appear before opening the filters, so the fixture load doesn't race the taps.